Scripts written for Windows' resource compiler fail here in two ways. First, `#include <windows.h>` or `"winres.h"` stops compilation with "cannot open include file", because those headers are not on the include path. Second, a plain DIALOG whose FONT line carries the weight, italic and charset fields is rejected. Both patterns should compile. Scripts that rely on these headers should still get the standard constants, such as WS_CHILD.

Today `Preprocessor::Include` resolves the name and throws "cannot open include file" whenever `Resolve` finds nothing. That is the normal outcome for Windows platform headers on a machine without the SDK. The constants scripts want from those headers are probably already built into the compiler, so the right thing is to skip the include quietly, and only for a fixed list of known system headers, compared case-insensitively. A blanket fallback would hide real typos in user headers. If one of these headers does exist on the include path, it should still be read as usual, so the check belongs after resolution fails. The file's top comment needs to say this.

The dialog parser reads the extra FONT fields only when `extended_` is set. A classic DIALOG that lists them therefore trips on the trailing comma. I'll parse them unconditionally. A classic DIALOG doesn't write them, so they are accepted and ignored there. `WsVScroll` is unused, so I'll drop it while in that file.

The test should include both headers, check that `WS_CHILD >> 16` evaluates to 0x4000, and check that a DIALOG with the five-part FONT compiles.